Watching a long overwrite on a simulated board is awkward today. `ostrasim show` reports only what the driver last recorded, so progress appears frozen until a program sends the drive another request. We want a `watch DIR [--interval S]` command that redraws the drives and overwrite progress until the overwrite ends, and `show` should report progress as of now.

Other rough edges get fixed at the same time. `run` failures should use env(1)'s exit statuses so they don't collide with the program's own. Bad options should give a clear `ostrasim CMD: ...` message. Help text should stay within 80 columns. Mistakes in `init --host` should be caught.

Right now `cmd_show` reads the state without the lock and prints whatever is recorded. An overwrite writes its due sectors only in `overwrite_catch_up`, and that runs when a drive gets a request. So between requests, `show` reports stale progress. I want a shared `look` that first brings the board's time to now through `sim::bring_to_now`. That function takes the board's lock only if some drive's overwrite is behind, or if a virtual clock has to advance. Then `show` and the new `watch` build their output from the same `look`. With a virtual clock, `watch` advances it by the interval on every look after the first, so the progress actually moves. The drawing itself lives in a separate watch module behind `sim::watch`. This file only fills in the view. Colour is used only when stdout is a terminal, NO_COLOR is unset or empty, and TERM is not "dumb". The interval must be 0.1 to 3600 seconds, and a bad value is a usage error.

The exit statuses of `run` are muddled. NoStart gives 127 for everything, even a missing simulator library. Refused gives 2, and 2 is also the status for ordinary failures. Because of that, the caller can't tell ostrasim's failures from the program's own. I'll follow env(1). Under `run`, ostrasim's own failures return 125, controlled by a global `failure` that is set once the command is known. A program that can't be run here returns 126: a static program without --kernel, a missing PowerPC sysroot, or execvp failing for qemu-ppc. No such program returns 127. That means I drop Refused and give NoStart a status. A missing library becomes a plain sim::Error. I check `found.empty()` before execvp, because execvp reports EACCES when some PATH folder can't be searched, and that would hide "not found".

The current option errors come from getopt_long's own messages, which lack the command name. The code then throws a Usage with an empty `what` and prints the synopsis again. I'll set opterr to 0, use a leading ':' in the optstring, and give each long option the value 256 plus its index. Then `optopt` tells me which option lacked a value or took one it shouldn't have. For unknown words I match the given prefix against every option to report an ambiguity. Anything shorter than three characters counts as unknown rather than ambiguous. The usage output shrinks to the message plus "Try 'ostrasim CMD --help'.". The full synopsis already lives in --help.

The help output currently uses fixed printf widths, so long synopses, key meanings and preset comments run past 80 columns. I'll write one wrapper, `print_wrapped`. It breaks text between words, keeps a bracketed group together as one word, and indents continuation lines to a given column. I'll use it for synopses, options, `presets` and `keys`.

In `init --host`, a repeated drive used to overwrite the earlier entry silently, and a bad drive name went unchecked. I'll validate each name with `sim::split_node`, requiring part 0, and reject duplicates before any device is opened. I'll also reject --destructive when no --host drive is given, since preset drives are written anyway.

Tests should pin down these behaviours:
- `run`'s 125, 126 and 127 for an ostrasim failure, a static program, and a missing program.
- The exact option messages: missing value, value not taken, unknown, ambiguous.
- Rejection of intervals outside the bounds.
- `show` reporting caught-up progress under a virtual clock.
- Help lines staying within 80 columns.
- The new `init --host` errors.